The integer JSON decoder for `JsonCoding<T>` has the same range check and cast written out twice: once in the signed branch and once in the unsigned branch. I want a single copy of that check, so the two paths cannot drift apart later. The behaviour must stay exactly as it is.

Right now `decode` branches on `std::is_signed_v<T>`. The signed path fetches `exactInt64` and the unsigned path fetches `exactUInt64`. Each path then repeats the same test, `exact && std::in_range<T>(*exact)`, and the same `static_cast<T>`. The only real difference is which extractor runs. So I only need to branch on where the value comes from. I'll put that choice in an immediately invoked lambda with `if constexpr` inside it and let `auto` pick up the optional type. The check and cast then sit once below it.

I'm not using a plain ternary because the two extractors probably return different optional types. The lambda's two returns are fine because `if constexpr` drops the branch that isn't taken. I'm not using a helper template either, since it would only add a name for no gain. `std::in_range` already works for both signed and unsigned sources, so out-of-range values still give nullopt. The map-key parsing elsewhere has the same duplication, so I'll apply the same fix there. Existing tests should keep passing unchanged: values at each type's limits, negative input for unsigned types, and non-integral input.